The test harness can only check the window's layout at the DPI it starts at. Tests need a way to make the window handle a move to a monitor with a different DPI and then report its layout again. That lets rescaling be checked without real multi-monitor hardware.

Right now `run` builds a `TestReport` from the environment, has it describe the window once, and installs the click observer. Nothing exercises the window's WM_DPICHANGED handling, so a regression in rescaling would not show up. I want the test to request a target DPI through an environment variable, read with `_wgetenv` and `wcstoul`. Zero or an unset variable means no change. Then I synthesize the message Windows itself would send. That means both words of the wParam set to the new DPI, and an lParam RECT that keeps the current top-left corner while the width and height are scaled by `MulDiv(n, dpi, window->dpi())`.

I send it with SendMessageW instead of PostMessageW. It is handled synchronously, so the second `describe` call records the post-change layout straight away. Faking the message is cheaper than moving the window across real monitors, and it goes through the same handler path. A test should set the variable to something like 144 on a 96 DPI start. It should then check that the second description reports the new DPI and sizes scaled to it, with the corner unchanged.